The score server now takes run proofs and hands them to verifiers, but the metrics page says nothing about this work. An operator cannot see how many proofs arrive, how many replay to their claimed score, how many are rejected and for what reason (the verifier's verdict, a score other than the claim, or a verifier that crashed, ran out of memory or time, or wrote too much), how many are waiting, or how long verification takes. These figures should appear alongside the existing counters, so that a stuck queue or a failing verifier shows up on dashboards and alerts.

Today `Metrics::Text` writes each counter by hand: a `Head` line for HELP and TYPE, then the value, ending with `accept_errors_total`. `Histogram` gets its buckets from `kBounds`, one bounds list shared by every histogram. `Observe` uses `std::lower_bound`, so a value equal to a bound counts in that bound's bucket, and anything past the last bound lands in the final bucket, which `Write` labels `+Inf`. The sum is kept in whole microseconds.

A verification is a whole replay in a separate process, not a single request, so its durations probably sit on a very different scale from whatever `kBounds` was tuned for. If the verification histogram shares those bounds, most observations may fall into `+Inf` and tell the reader nothing. I will give each histogram its own `bounds_` and have `Observe` and `Write` read from that. The `Histogram` declaration and constructor in the header must change to match, and each existing histogram must pass its current bounds explicitly so its output stays the same. The new `verifications_` histogram gets a wider range.

For rejections I want one counter, `proofs_rejected_total`, with a `reason` label. Six separate metrics would be harder to sum and harder to alert on. The header needs a `Rejection` enum ending in `Count`, a per-reason counter array, and counters for proofs received and verified. It also needs a `proofs_waiting` gauge that holds whatever the pool last reported, since the metrics code cannot read the queue itself. The label strings go in `kRejectionLabels`, an array sized by `Rejection::Count`. I also expose them through `RejectionLabel` so logs can use the same words. One caveat: an array with too few initializers still compiles and leaves the missing entries empty. The labels must therefore stay in step with the enum, and a test should enforce that. I write every reason on every scrape, even at zero, so each series exists from the start and rate queries have no gaps.

The tests should check several things. Every reason line appears with its count, and each label is non-empty and distinct. The received, verified and waiting values match what was recorded. The verification histogram writes its own `le` bounds and ends with `+Inf`. A value exactly on a bound falls into that bound's bucket. The existing histograms' output is unchanged.